The print dialog and main window still use meaningless designer names for their controls, such as Check1, Check2, Check3, Command3d1, Command3d2, Command1, skriv2 and skrivinst. Code that wires up printing, and the tests that drive it, are hard to read and easy to get wrong. The controls should have names that say what they are: the drawing, calculation and building-tips ticks, the OK, cancel and printer-setup buttons, and the print menu items. Behaviour must not change.

Right now printTickedPrintouts reads the three ticks through dlg.Check1, Check2 and Check3. bindPrintHandlers attaches handlers to f.skriv2, f.skrivinst, dlg.Command3d1, dlg.Command1 and dlg.Command3d2. The only way to know that Check2 is the calculation tick, or that Command3d2 is cancel, is to trace what each handler does. I'll rename the members on Form1 and Form10 so they say their purpose: drawingCheck, calculationCheck, buildingTipsCheck, okButton, printerSetupButton, cancelButton, printDialogItem and printerSetupItem. In this file that is a rename and nothing more. The `== 1 ? 1 : 0` normalisation, the JobScope handling and the cancel lambda that calls requestRedraw(RedrawRequest::Views) before unloading form10 all stay as they are.

The rename has to happen at every use at the same time, or the build breaks. That covers the form declarations and the accessibility naming in nameUncaptionedControls, which probably renames the other Form1 members in the same pass (Image21 to printButton, Check1 to filterViewCheck, and so on). It also covers the print-job and screen-reader tests. The existing PrintJob tests already fix the behaviour: page order, no rebuild of ritning.dxf when only the tips are ticked, and cancel or the close box keeping the ticks of the last OK. They only need the new names, and if they still pass, the rename is behaviour-neutral.